Moving the focus through the model selection page changes the model on its own. Clicking from the carrier list into the model list, or tabbing past either list, can re-run the carrier or model choice. That resets the model list and throws away a size limit the user just edited. Only a real choice should change the model: picking an item from a list, typing, or pressing Enter.

There is a second problem. After a new catalogue is loaded, the lists show their placeholder prompts, and the saved settings must never record a prompt as the carrier or model. They should keep the model in force.

Today the page connects each list's `activated` signal, and its line edit's `textEdited`, to `cbCarrierChange` and `cbPhoneChange`, guarded by the prompts. The event filter is installed only on the two line edits, and it only handles Enter. The problem is that an editable QComboBox also reports `activated` when the focus leaves it while its text names a different item. At start-up only the texts are set, so each list's current item is still its first. When the user tabs or clicks away, Qt sees "au" or "F900i" as a different item and activates it. The page re-applies the carrier or model, rebuilds the phone list and resets csFS, so an edited limit such as 5000 is lost.

I want to keep `activated` for genuine picks, so I can't simply drop it. Comparing the activated index with the model in force would also be fragile, because the current index isn't the model. Instead I will mark the period during which a focus loss is being handled. I install the filter on both combo boxes as well as their line edits, since the focus can leave either one. On FocusOut from any of the four, I set a `focusLeaving_` member to true with a QScopedValueRollback. I then deliver the event straight to the widget through `watched->event(event)` and return true. While the flag is set, both `activated` handlers return without doing anything.

The combo box passes its focus loss on to its line edit by calling the line edit's `event()` directly, so the filter does not run again for the line edit; the field handles the loss inside the first call, while the flag is still set. The rollback does not nest: the flag stays true through the whole call, and the rollback restores false when it returns. `textEdited` is not touched, so typing still runs the handlers, and Enter still goes through the existing key branch. Everything else the filter sees still falls through to `QWidget::eventFilter`.

For the prompts, I move the two prompt strings into `carrierPrompt()` and `phonePrompt()` helpers, and `build()` passes those to `editableList`. The labels keep their own literals. Three new public functions cover the catalogue case. `showPrompts()` puts both prompts back as edit text. `carrierToKeep()` returns `targetModel_.Carrier` when the list shows its prompt, and otherwise whatever is typed. `phoneToKeep()` works the same way with `targetModel_.Name`. So a typed text such as "XYZ" is kept as it stands. I still need to check whoever reloads the catalogue and whoever writes the settings. They probably should call `showPrompts()` and use the to-keep values instead of `carrierText()` and `phoneText()`. The header needs the three declarations, the new member, and an updated comment on the event filter.

The first test selects au and then F900i, which is au's second model, and sets csFS to 5000. It then sends FocusIn and FocusOut to each list and to each line edit. It must show that no model was applied, that the target is still F900i, that the texts and the phone items are unchanged, and that csFS still reads 5000. Next it emits `activated(1)` to confirm that a pick still applies. Finally it sets W21S and sends Return to the line edit, which must apply the model and reset csFS to 102400.

A second test chooses au and shows the prompts. It checks that the carrier text is the prompt, while the values to keep are "au" and "W21S". A typed "XYZ" must be kept unchanged.